Two things are missing from the main window's menus. After File > New or File > Open, the keyboard focus stays wherever it was, so the user has to click into the pattern box before typing, even though a fresh or just-loaded document is normally edited from the pattern. The Run menu also has no way to generate code for the document's samples, though it already offers code for Execute, Replace and Test. Both should be available from the menus.

Right now the New item only calls w.document().Clear() and Open only calls w.document().Load(). Neither touches focus. I want the caret in txtPattern after either one, but only when the action really went through. Clear() and Load() probably return false when the user cancels a save prompt or a file dialog, and in that case the old document is still there and focus should stay where it was. So I pass their return value to a small helper, caretToPattern, which calls setFocus with Qt::OtherFocusReason only when the result is true. Keeping it in one helper gives both lambdas the same rule. The helper needs the TextBox definition, so this file has to include textbox.h. Save and Save As stay as they are, since saving does not start a new piece of work.

For the samples I add index 13, "Generate code for Samples...", to RunItems. It calls frmMain::GenerateSamplesCode and is bound to Shift+F9, next to the other Generate code entries. I still need to check that Shift+F9 isn't already assigned elsewhere in the menus. Tests should pin down a few things: New and Open move focus to the pattern box when they succeed, focus stays put when they are cancelled, and the new Run item appears with its caption and shortcut.